There is no way to choose the resolution the 3D scene is drawn at. Slow machines need a lower scene resolution, or one that adapts to frame times, while the HUD stays at full resolution. Players should be able to pick auto, 1, 0.75 or 0.5 with a --scale option. Automated runs must keep drawing at full resolution so their screenshots stay exact.

ProgramOptions holds frames, screenshots, uncapped, fullscreen, the input script and the record file. Nothing in it says how large the 3D picture is drawn, so main only sets the frame cap, fullscreen and the frame limit. I am adding an optional float field, where unset means "not given" and 0 means adaptive. A plain float with a sentinel would not tell "the user asked for auto" apart from "nothing was said", and only the second case should be decided by context. The parser accepts exactly auto, 1, 0.75 and 0.5 and rejects anything else with a one-line error.

The default has to live in one place, so I am declaring SceneScaleFor in this header. An explicit --scale wins. Otherwise, --uncapped, frames greater than 0, any screenshot or an input script gives 1, and everything else gives 0 (adaptive). Adaptive scaling would make automated pictures depend on timing. main then calls SetSceneScale or SetAdaptiveSceneScale, and the usage text needs the new line. Tests should cover each accepted value, a rejected value and its message, the automated default, and an explicit --scale overriding automation.